The job list's queries decide which sale order lines are open with one fixed rule: a confirmed line with a quantity left to invoice. They also assume one fixed shape of the ERP's tables. ERPs whose tables or open-line rule differ get wrong pending, dispatch and work-centre lists. The lists should follow the configured ERP.

RefreshJobList passes request.companyId into data::readFirstOpenLine and into the query builders pendingLines, dispatchLines and workCentreQueue. Those builders write the open-line filter themselves, as company_id, state='sale' and qty_to_invoice>0, and they read qty_to_invoice as the line's quantity. Now the builders in the query header, except companyName and searchList, take a const Erp reference, and each builds its text from the ERP's rule for open lines and its open-quantity expression. So this function has to hand them request.erp instead of the bare id. That includes readFirstOpenLine, which probably builds its query through firstOpenLine and so needs the same object.

I keep the call shape as it is. The pending/dispatch branch still reads no rows when there is no first open line, and the work-centre branch still reads the queue as before. The fields of JobListRequest, and whether companyId stays there next to erp, still need a look, as do the callers that fill the request. The readers of these rows should expect open_qty where they used to read qty_to_invoice, as the planning code now does. A test should check that, for a given Erp, the pending and dispatch lists hold the same lines the row-by-row forms give.